The shipped test project has no frame with very long texts, so nothing exercises how the checker handles texts longer than its old fixed limits. These limits were a fixed shared text block, a 1,024-character menu buffer, and the tooltip copy. I want a frame whose title, menu items, tab page caption, label caption and tooltip are each 10,000 characters. The integration tests should then prove that such texts are read back whole.

Today BuildShippedProject builds the frames Popups, Tabs, Texts and Empty, and all their texts are short. The checker used to cap answers in several places. The shared block held a fixed CheckerTextChars of 60000, DumpMenu read items into a 1,024-wchar buffer, and tooltips were copied without a known length. Those limits are being lifted elsewhere, but without a project that has long texts nothing proves it. I add a BuildLong step, called last so that the identifiers of earlier frames keep their order. The header comment and tests/integration/CMakeLists.txt have to reflect the new frame.

Each text is a word padded with "-" to ten characters and repeated 1000 times, so 10,000 characters. It is regular on purpose: the checker's "rep:1000:Title-----" form can express the expected value on the command line, which a random text of that size could not. I cover every place a program shows a text. The frame title, the items of a LongMenu "&Long", a tab page caption, a label caption and its tooltip go through the different read paths, including the tooltip's growing buffer. kLongItems is 7, so a dump of the menu runs to about 70,000 characters. That is more than the old 60000-character block and forces the StatusTooLong and RequestFetch round trip. Tests should compare each text exactly and check that the menu dump comes back whole.